When Quenlo's accounts window closes with account edits still unsaved, whether by 退出 or its close box, the changes are silently lost. Closing should ask whether to save, discard or cancel. Cancel keeps the window open. A save that fails keeps the user with the edits.

Today the MessageBox wrapper knows only errors, information and an OK/Cancel question that returns a bool. A three-way save prompt cannot fit into a bool, so I add a SaveQuestion kind and an Answer enum with Ok, Discard and Cancel. present() will return Answer. confirm() keeps its bool by comparing with Ok. The old setNextAnswer(bool) maps onto the new queue, so existing tests keep working. Escape, the close box, or the event loop ending under the box all count as Cancel. The default button is Save.

TfrmTopicManager needs a closeEvent that asks only when the account editors report unsaved changes. It ignores the event on Cancel or on a guarded save that fails. Save enablement should follow canSave rather than editing, which still needs a check against the editors. Tests should pin down each answer with the file contents afterwards, an unanswered close counting as Ok, and a write lock making the save fail so the window stays open.